In the reader pane, holding Ctrl and turning the mouse wheel over the article text should zoom the whole pane, the way it already does over the page and the way the keyboard zoom and the View menu do. Today the wheel does not zoom the pane together over the article. Ctrl+0 should still put the pane back to its normal size afterwards.

ReaderView already installs an event filter on the text view's viewport, but it only reacts to Resize there, where it calls limitWidth(). A Ctrl+wheel over the article goes to the QTextBrowser's own handling. At best that scales the text view alone and leaves the web view's zoomFactor() behind, so the pane drifts out of step with the keyboard and menu zoom. Rather than connect to some zoom signal of the text widget, I will catch the wheel event in the filter I already have. When Ctrl is held and angleDelta().y() is non-zero, I step the web view's zoom with ZoomSteps::larger or ZoomSteps::smaller and then call followZoom() so the text follows. Then I return true so the browser never zooms on its own. A wheel without Ctrl, or one with only horizontal movement, still falls through to normal scrolling.

In the test, after the existing Ctrl+0, I first check that zoomFactor() really is back to 1.0. Next I send a synthetic Ctrl wheel event with a y delta of 120 to text(2)'s viewport. Then I check that both the view's zoomFactor() and the document's default point size went up, and I reset with Ctrl+0 again. The right-click on the page surface that comes later in the test may now need a mouseMove before it, so the pointer sits over the surface first. I am adding that move to keep the context-menu check steady.